While a file is read or a run is computed, the window shows a wait panel with a progress bar, but the user cannot stop the work. The window cannot be closed until the work ends, and the panel does not say what is happening. Users need a way to cancel a long computation, by button or by Escape, and keep the results they had before. The panel should name the current stage, and closing the window should offer to stop the work.

Today WaitPanel holds only a title label and a progress bar. MainWindow drives it in progressed() by calling setFraction and, when that returns true, QCoreApplication::processEvents with ExcludeUserInputEvents. So the window repaints, but no click or key press reaches it, and closeEvent simply ignores the close while workflow_->busy(). Since the workflow can probably now emit stageChanged and accept cancelWork, I want the panel to carry the user's side of that. I am adding a stage label under the title, with setStage also setting the bar's accessible description so screen readers hear the stage. I am adding a Cancel button that emits cancelRequested, and an Escape handler in keyPressEvent that emits the same signal. start() clears the old stage text and moves focus to Cancel, so Escape and Enter reach the panel at once.

I am keeping cancellation as a signal rather than letting the panel call the workflow, so the panel stays a plain widget and MainWindow does the wiring. MainWindow then has to stop pumping events itself, since user input now has to get through. Instead it disables the start button and tabs while work runs and restores the current view in runFinished. Escape should only count while the panel has focus, and other keys should fall through to QWidget. A test should check that Escape and the button each emit cancelRequested once, and that start() resets the stage and focuses Cancel.